The writer now copies plain runs of characters between escapes by different routes, depending on how long each run is. The test that compares type 0's saved bytes with type 2's never tries every length. A copy that is wrong only for some length, in text or in an attribute value, would go unnoticed. The comparison should cover runs of each length from 1 to 40, in both text and attributes.

The type-0-versus-type-2 test walks a list of documents. It covers escapes, namespace declarations first, empty elements, CDATA splitting, the prolog and XHTML forms. None of them varies the length of the plain stretch between escapes. The writer now finds plain runs four bytes at a time in PlainRunEnd. TextBuffer::Put copies pieces of 8 to 16 bytes as two overlapping 64-bit words, pieces of 4 to 7 as two 32-bit words, and pieces under 4 by a third route, presumably byte by byte. Longer pieces probably take a call. Bugs like an off-by-one at a word boundary, a wrong overlap offset or a missed tail byte would only show at particular lengths.

I add a helper, RunsOfEveryLength. It builds runs of lengths 1 through 40 and puts `&lt;` after each, so every run ends at an escape. The letter changes with the length, so a shifted copy gives wrong bytes rather than matching by chance. The same string goes into an attribute value and into element text, because each uses its own byte table. Going up to 40 covers each branch of Put, including pieces past 16, and every tail case of the four-at-a-time scan. The test only needs the saved bytes from both types to agree.